In the ribbon's font group, the font-name box shows a label of its own next to it, even though the group's caption already names the box. This doubles the text and wastes room in a tight group. The box should appear without its own label.

FillFontGroup turns on controls grouping and adds the box from AddFontBox, with a width of 110, straight to the group. That box probably comes with a default caption, which gets drawn beside the combo. In this group the caption adds nothing, because the group's own title already tells the user what the box is for. I'll keep the returned CKitControl in a local, call SetCaption("") on it, then add it to the group, and write a short comment saying why. I'd rather not change AddFontBox itself, since other callers may depend on that caption and this need belongs only to this group.

I still need to check that an empty caption makes the layout drop the label space entirely, and doesn't leave a gap or change the widths of the size combo and the buttons that follow. A rendering test of the ribbon should lock down the group's layout. The test fixture also has to move the cursor away with SetCursorPos(0, 0) in SetUp, so hover highlighting doesn't make snapshots flaky.